CResourcePack names its members in two styles. The loaders (LoadString, LoadNumber, LoadBitmap, LoadIcon, LoadWave, WaveUrl) use leading capitals, but open, openFile, isLoaded, filePath and the private entryPath and close start with a lowercase letter. Callers in the room code, table parts, tests and the layout benchmark end up mixing both styles in one expression, and the class disagrees with the rest of the codebase, which already uses PascalCase for CTableChrome and CPhraseTable. The public methods should all use one capitalised form, with no change in behaviour, so call sites read consistently.

The class has two naming styles. The lowercase members are the static factories open and openFile, the accessors isLoaded and filePath, and the private helpers entryPath and close. The Load* methods and WaveUrl are already PascalCase. Neighbouring code is moving the same way. The benchmark's callers use skin.HeaderHeight() and chrome.PaintWindow(...), and the chat include now reads CPhraseTable.h. So I am aligning this class with a convention the codebase is already adopting. I am not inventing a new one.

I see two ways to do it. One is to add capitalised aliases and keep the old names for a while. The other is a straight rename. The old names are used only inside the project: the header, this implementation, the room code that loads head icons, the table parts that read chat colours and phrases, the tests and the benchmark. Aliases would keep the mixed style alive and give each operation two names, so I will rename in place and update every caller together. The private entryPath and close are renamed as well, even though nothing outside the class sees them. Leaving them would put the inconsistency back inside the implementation.

Behaviour must not change. Close still unregisters the resource only when m_root is non-empty, then clears m_root and m_strings. The destructor and move assignment call it exactly where close was called before. Move assignment still guards against self-assignment and exchanges m_filePath, m_root and m_strings. Open still tries "<dir>/<fileName>" for each dir in order and returns the first pack whose IsLoaded is true, or an empty pack when none is. EntryPath keeps its folder and extension lists, and its early return when the root is empty or the name is not plain. The qrc URL building in WaveUrl and the read-all-images logic in LoadIcon are untouched. The only risk is a caller I miss. Since these are non-virtual members, a missed call fails to compile rather than misbehaving, so a full build covers it. I should also search the tree for the old spellings, including any docs or comments that mention them.

One detail needs care. Inside Open, the local call to openFile has to become OpenFile too. The check on the returned pack must also use IsLoaded, or the file will not build. The header comment describing Open's folder search does not mention any member names, so it can stay as written.

The existing tests are the right check once their calls are updated. They cover reading GBK strings, missing entries and packs yielding nothing, independent packs unregistering on close and after a move, and the folder search that skips a broken pack. They should pass unchanged apart from the new spellings. No new test is needed, because no behaviour is new. The benchmark needs the same rename, along with its HeaderHeight and PaintWindow calls, which probably come from matching renames in the table skin and chrome classes and need a look to confirm.